The site check is one long function: the info.json, logo, latest.json, signature and installer checks all sit inside a lambda that is called right where it is written, with early returns and a `signature_failed` flag threaded through. It is hard to follow and hard to change safely. Each part of the walk should be its own readable piece. The report must keep the same steps, in the same order, and still name every problem in one run. The advice for copies that predate installer keys is also vague. It should tell the user exactly which options to give to check the signature.

Today `check_site` fills the report's opening fields and checks the stamped channel. It then checks the copy's TLS roots and makes a temporary folder, and after that runs a lambda it calls on the spot. That lambda fetches info.json and keeps a `channel_info` optional. It caches the logo only if that optional is set. It then reads latest.json and picks the entry, bailing out with a bare `return` on failure. Finally it builds the installer check, downloads the installer, verifies the signature and inspects the file. The TLS rows are added after the lambda, one per host seen. Everything shares locals by capture, which is why the lambda exists at all: it lets the manifest path stop early while the TLS rows still come last.

I want to replace the lambda with a small struct that holds references to what every step needs: the target, progress, report, `TlsSeen` and the temp path. Each stage becomes a member. `info()` returns the parsed `ChannelInfo` or nothing. `logo()` takes that info. `manifest()` returns an entry holding address, name and optional signature. `installer()` takes the entry. Optionals carry the "did this step succeed" state, so `check_site` reads as the sequence it is: info then logo, manifest then installer, then the TLS rows. I prefer this to splitting into free functions with long parameter lists, because every stage needs the same five things.

The signature preparation moves into its own member, `signature_before`, which fills the download check and the parsed signature through out-parameters. The long chain of fix messages keyed on the error text stays as it is. It just reads `entry.signature` instead of `chosen->signature`. I can drop `signature_failed`. Apart from being declared, it is only set when a public key is present or inside the branch that handles a refused signature. Its only reader is the `else if (target.public_key.empty() && ...)` that follows that branch. When the key is empty the flag is still false there, so the condition reduces to `target.public_key.empty()`.

Some small changes come along with this. The info.json brand text becomes a single ternary with the same two strings. The channel row shows the stamped code through `stamp::field_code` instead of trimming trailing spaces inline. That helper probably needs to exist or be checked in the stamp code, and it must give the same trimmed text. The warning for a copy that names a key but does not carry it now says to check the signature with `--host HOST --channel CODE --public-key KEY`. I should confirm those option names match what the tool actually accepts.

Edge cases to keep: a failed info.json must still let latest.json run. A missing logo address still yields an ok row. A non-HTTPS installer address stops before any download. The cached-result lookup in `installers_checked` still compares address, signature text, public key and roots. With no public key, no signature step should appear before the download.

A test should pin the full step list for a few sites: info.json failing while the manifest succeeds, a manifest failure, a missing signature, and a copy with key id "none" against one naming a key it lacks. It should assert that the TLS rows come last and that the new fix text appears in that last case.